When a window prints several reports together as one document, such as the month's schedule with its calendar and the individual schedules, the resulting document should be named for the request as a whole. It should not carry the name of whichever report set it. Back ends that tell the user where their output went should do so once per print command, not once for each document. Names held for one command must not carry over to the next. This gives users sensibly named files and avoids a run of repeated notices.

Today the Printer keeps one m_documentName, which setDocumentName overwrites and documentName returns. Each report probably sets its own name before it begins, so a single document made of several reports ends up named after one of its parts. The printer also has no idea of a print command spanning several documents. A back end therefore has nothing to hang a single "your documents are here" notice on, other than each document's end.

I'm adding a request depth to Printer, with beginRequest and endRequest, and a PrintRequestScope so an error or early return still ends the request. A counter is needed because requests nest: RunPrintItems opens a request and then goes through RunPrintPlan into RunPrintRequest, which opens one too. The whole name is kept in a separate m_heldName, and documentName() prefers it. I keep it out of m_documentName because the reports still call setDocumentName partway through, and those calls must not displace it. holdDocumentName does nothing outside a request, so a stale name cannot leak. Inside a request it keeps the first name, so the outermost caller wins. endRequest ignores a call at depth zero. Only when the outermost request ends does it clear the held name and call the new deviceRequestEnded hook, whose default does nothing. The callers hold a name only for one document of more than one item with a non-empty wholeName. A single report, or several separate documents, keep their own names. PrintMonthScheduleRequest passes MonthScheduleName.

RecordingPrinter should note documentName() at each deviceBeginDocument. Tests should then pin these cases: a combined month schedule is named as a whole, separate documents keep their own names, and a single item keeps its own name. The held name must be gone after the request, the outer name must win when requests nest, and an unmatched endRequest must be harmless. deviceRequestEnded must fire once per outermost request. The Qt test fixture now needs the questions object so the notice has somewhere to go.